The automatic backup test builds its starting state by saving through the File Save menu. It should instead reach that state the way a user usually does, by opening earlier work from a file. The check that backup leaves unsaved changes and the recent list alone then starts from realistic conditions.

Right now the test marks the project and template dirty, answers the save dialog with the data-folder path for plant.pxa, and triggers FileSaveMenu. That makes the file the recent list's only entry and the current file. Then it marks both dirty again and sets the backup interval. A menu save mixes "where the work lives" with the save machinery the test is meant to keep away from. I would rather write the file directly with Bundle::SaveAll and assert it succeeds, so nothing is left unsaved. Then I open it through FileOpenMenu with the open dialog answered, which gives the recent list and current file the way a user gets them.

Because content is already loaded, opening asks whether to delete it first, so the prompter needs AnswerYes queued beforehand. Opening probably replaces the loaded project and template, so the old plant and staff pointers may be stale. I re-read them from Common::ThisProject and Common::ThisTemplate and assert both are non-null before marking them dirty again. The later checks should still confirm that a backup leaves the dirty flags set and the recent list holding only that file.